JavaScript now runs in a separate page-engine helper program, so this timing probe and the download test have to tell the machine where that helper was built. Without that they can't start the engine. The probe also still identifies the engine by an in-process pointer, which no longer says whether the engine was replaced.

Today `main` builds a `CJavascriptMachine` with `Limits` taken from the command line and runs each shape's call. Around each call it records `ScriptMachineHand::engine(*machine)` as a `const void *` so it can tell whether the engine survived or was replaced. Once the machine hands scripts to a separate page-engine process, that pointer is meaningless. The process id is what identifies the engine. So the stored value becomes a `pid_t`, and `ScriptMachineHand::engine` probably has to return one too; that helper still needs a look. Any comparison of before and after values keeps working on the pid.

The helper's path must be known before any machine is created. I set it right after `QCoreApplication` from a path baked in at build time. That way the test uses the freshly built engine rather than whatever sits on PATH or in an environment variable. The download test needs the same line, and the build has to define that path for both targets. A test should check two things. First, a call that runs past `scriptTimeoutMs` leaves a different engine pid. Second, the "next" call made right after still returns 2, so the machine answers again.